Several panel golden-image tests each repeat the same steps: run the snapshot command on a project file, write a PNG, read it back and compare it against a golden. Each copy is about ten lines. Adding a new panel test means pasting the block again, and any change to the steps has to be made in every copy. Each test should instead state only its project file and golden name.

Right now the step-bass panel test builds a SnapshotCommandLine by hand. It sets input_path to the example JSON and output_path to OV_TEST_OUTPUT_DIR plus "/step_bass_panel.png". It asserts that RunSnapshotCommand returns 0 and prints err if it does not. It then reads the file with ReadPngFile, asserts an image came back, and calls testing::ExpectMatchesGolden. The soundfont panel test does the same thing with kProject. I'll move this sequence into a shared helper under tests/tools that takes an input path and a golden name. The test file then includes only gtest and that helper's header, not png_codec, editor_test_support and snapshot directly.

The helper has to derive the output PNG path from the golden name so both existing filenames stay the same. It also has to keep the failure messages: err's contents when the command fails, and the PNG read error. Because ASSERT only stops the function it sits in, a failed read has to end the helper before the golden comparison runs. The soundfont file still uses the offscreen window and editor headers for its other tests, so those includes stay. Both goldens should pass unchanged.